Validation rows where Open and SetParam refuse a record with two different codes are still written out longhand. Each one is a brace-initialised ValidationRow wrapping an edit<P> lambda, or in some cases a local `row` helper. Every other refused row uses the one-line PF_REFUSED form. These two-code rows should read the same way across the module test cases, so the tables stay uniform and easy to scan.

In generate_case, the "solid colour" and "pattern 0" rows build a ValidationRow by hand. Each gives a name, an edit<P> lambda that sets u32PatternType, and then two codes: ERR_IMG_GENERATE_IMAGE_OPEN_PATTER_TYPE for Open and ERR_IMG_GENERATE_IMAGE_SET_PARAM_PATTER_TYPE for SetParam. The neighbouring rows use PF_REFUSED_LATE, which only carries one code. PF_REFUSED is the same. Its single code is used for both Open and SetParam, so neither macro fits a row whose SetParam code differs. That is why these rows stayed verbose. Other test cases went further and defined throwaway lambdas called `row` (in uyvy_case and logo_case) to get the fourth field.

I'm adding PF_REFUSED2 next to PF_REFUSED in the shared header. It takes the record type, the name, Open's code, SetParam's code, and then the change as variadic statements on `p`. It expands to a ValidationRow with the same four leading fields the hand-written rows fill, so behaviour shouldn't change. A macro suits this better than yet another per-file lambda: it matches the existing family, and a macro can take `p.x = ...` statements directly. The variadic tail also handles multi-field edits such as the mergezoom row. I also update the header comment to describe the new macro. The existing rows and codes stay exactly as they are, so the tests should pass unchanged.